The drive tests keep two separate tables that walk over the same catalogue designations. One checks how a designation is parsed (figure, signal, protection). The other checks the sentence the user is shown for a drive, which the test reads with its non-breaking spaces turned into plain ones. Each drive therefore appears twice, as two near-identical rows that can drift apart, and the words table picks its own designations. I want each catalogue drive listed once, with its parse and, where it has one, its user-facing wording checked together. The suite should stay smaller and no check should be lost.

Right now kWords pairs four designations with the description text, and words() finds each one in ElectricDriveCatalogue::standard() and compares drives::description after swapping U+00A0 for a space. kGrammar pairs designations with the string read() produces, and grammar() compares only that. The two tables cover the same ground. Three-point 220 В, version «В», signal 2 told only by its number, and IP67 each appear in both, sometimes under different designations: ЛМА-118В-1600/63-20-24В against ЛМА-118В-2700/100-32-24В, and ЛМА-311 IP67 against ЛМА-318 IP67.

I'd rather fold the wording into kGrammar than keep a second table. I'll give the row struct a words field that defaults to nullptr, so the rows with nothing to say keep their three initialisers. That covers the invalid «В» with a non-three-point signal, the tab before IP and the empty figures. Those rows probably aren't catalogue entries anyway, and an error-string row certainly has no description. I could have made a separate data function that reuses kGrammar's designations, but that keeps the split I'm trying to remove.

In grammar() I check read() first, as now, and return early when words is null. When words is set, I look the drive up in the catalogue, QVERIFY that it was found, and compare the description with the same non-breaking-space replacement. The early return comes after the parse check, so every row is still parsed. Only the rows that name their words need a catalogue hit. I can't put a QVERIFY on the find for every row, because the malformed designations would fail it.

The designations change for two of the wording checks. Version «В» is now checked on ЛМА-118В-2700/100-32-24В and IP67 on ЛМА-318-1600/63-20-24В IP67. The description covers the control type, the «В» version, the voltage and the protection degree, and it probably doesn't depend on torque or the other figures. So the same sentences should hold, but each of these designations has to really exist in the standard catalogue, and the QVERIFY will catch it if one doesn't. The row "letter М keeps the signal" gets the wording "Управление типа 2…", so I'll rename it to say it's told by its number only, and the old words row's meaning survives there.

Then kWords, words_data and words go. Nothing else in the file should refer to them, but I'll check for stray uses. The comment above kGrammar should say that a row may carry the words of its catalogue drive. The default member initialiser keeps the struct an aggregate under C++14, so tableRows and ORX_ROW should work unchanged. Still, I want to confirm they handle the extra field, since they are written over these anonymous struct arrays.

After this, the test covers every former parse row with the same expected reads, and it covers four description sentences: three-point 220 В IP54, version «В» 24 В IP54, type 2 220 В IP54, and three-point 24 В IP67. Each sentence is checked exactly once, tied to the designation whose parse it belongs with. The other suites get similar merging of duplicated tables, and this keeps the drive tests in step with them.